The booking order form calls its stack of input rows (passenger, pick-up, destination, time) a "panel". That clashes with the time panel, which really is a separate panel that the time row opens. Readers mix the two up, and a comment like "the time row opens the time panel" next to a "panel" member is hard to follow. The row container and its hooks, in the shared form and in the enterprise and personal editions, should carry a name that says they are rows. Behaviour must stay exactly the same.

Today OrderForm holds a shared pointer member `panel_` to an OrderFormPanel. `layoutForm` fills it from `makePanel(width)`, sets the pick-up label, calls `extendPanel`, adds it to the scroll view and then calls `wirePanel`. The base `wirePanel` hooks the time row to `openTimePanel`. The word "panel" therefore means both the rows container and the time picker, which really is a panel. The header comments already call the container "the rows", so the names are out of step with how the code describes itself. I want the type, member, accessor and virtual hooks to say rows: `OrderFormRows`, `rows_`, `formRows()`, `makeRows`, `wireRows`, `extendRows`. `openTimePanel` and the TimePanel include keep their names, because that one is a panel.

The other option is to rename only the time panel, but that name is accurate, and the rows container is the misnamed one. A typedef alias would also cut the churn, but it would leave both words in use, and the confusion is the point of the change. So I am renaming everything in one go. That reaches past this header. It covers the implementation file's uses in `viewDidLoad`, `layoutForm`, `addPricing`, `trip`, `tripEstimate` and `timeConfirmed`. It covers both editions: EnterpriseOrderForm's `panel()`, `panel_`, `makePanel` and `wirePanel` overrides, and PersonalOrderForm's, plus their EnterpriseFormPanel and PersonalFormPanel types and headers. The example in the top-of-class comment needs the same update. The editions' `override` specifiers will make the compiler flag any hook I miss. Any edition overriding `extendPanel` and any remaining caller of `formPanel()` still need a search.

There is no logic change, so a test only needs to confirm that behaviour holds. The form should still lay out its rows above the pager when `pricesTheOrder` is set. Tapping the time row should still open the time panel. In the personal form, the passenger and place rows should still open their choosers. `trip()` and `tripEstimate()` should still read the same labels.